When the change-log is read, any line that is not a readable entry is dropped without a trace. A damaged log therefore looks like a short, healthy one, and the user cannot tell that history is missing. That includes a line cut off because the program ended mid-write, a hand-edited line, or a stray JSON value.

Reading should still give every good entry. It should also report how many non-blank lines could not be read, and whether the last line was a cut-off write. Front ends and reports should then tell the user in plain, translated words that those lines are left out of the display and are still kept in the file.

Today parse_changelog splits the text on line feeds and round-trips each line through QString so invalid UTF-8 becomes U+FFFD. It trims the line, skips it if blank, and tries try_parse_json with the JSON_CHANGELOG_LINE bounds. A JSON object becomes a ChangeEntry. Everything else, whether plain text, truncated JSON, an array or something over the bounds, is skipped with `continue`. read_all and tail return only a std::vector<ChangeEntry>, so once parsing is done the information about skipped lines is gone. No caller can distinguish "three entries" from "three entries and five garbage lines".

I want the read to return a small result that carries both parts: the entries, plus a damage record with a count of unreadable lines and a flag for a cut-off last line. I could have added an out-parameter or a separate counting pass. A single return type keeps the one parse authoritative, though, and the types make callers see the change. with_verdicts gets an overload that takes the whole read, rewrites its entries and keeps the damage. That way the counts survive the verdict folding. tail trims only the entries, and its damage stays that of the whole file. I think that is right, because the damage belongs to the log and not to the window shown. For n <= 0 it still returns early, now with an empty log.

The distinction between the two kinds of damage needs care. Only the text after the last line feed can be a write that stopped half-way. I index the split lines, and a line is "last without end" when i + 1 equals the split's size. Since split keeps a trailing empty piece when the text ends in '\n', a well-terminated file's real last line is never treated as unterminated. Even then, a last line that parses as some other JSON value, such as a list, was written whole by someone else, so it counts as unreadable rather than cut. Only a last, unterminated line that fails to parse at all sets last_line_cut. A torn line that later received a line end before a new record becomes an ordinary unreadable line. Blank and whitespace-only lines stay harmless.

Callers need words for this, so I add a function that turns the damage into translated notes. It gives a singular sentence for one unreadable line, a filled plural with {n} for more, and a separate sentence for a cut-off last line. It gives nothing for a sound log. Each sentence says the lines are left out here and the file keeps them, so nobody fears data loss. A to_dict gives the {"unreadable_lines", "last_line_cut"} shape that JSON documents can carry. The report side probably reads it back from a "changelog_damage" member and reuses the same notes. The file now needs i18n.h.

Every caller of read_all, tail and parse_changelog changes type. They need to take `.entries` or pass the damage along, and I need to check them all across the front ends and report building. The header comments must describe the new contract.

Tests should pin down several behaviours: blank lines are no damage; a sound file without a final line end is no damage; damaged middle lines are counted; an unterminated unparseable tail sets only the cut flag; an unterminated list counts as unreadable; a torn-then-appended line counts once and is not "cut"; a missing file gives an empty, undamaged log; and the notes use the right wording for zero, one and several lines, with and without a cut.